The URL-form tokenizer's agreement test with the general tokenizer covers only long runs and doesn't exercise texts made of many very short runs, like a host with many labels. Add coverage so one- and two-byte runs falling anywhere in a 64-byte block, next to stars and separators, are checked on both paths.

The existing test in UrlFormAgreesWithTheGeneralTokenizer builds random texts and calls expect_agreement, mutating some rounds, for example swapping in a two-byte é. What it does not reliably produce is a dense stream of tiny tokens. A block-at-a-time scanner probably has its trickiest cases at run boundaries near block edges, and a host of many short labels puts those boundaries everywhere. So I add a second loop of 300 rounds. Each builds a text of 1000 to roughly 5000 bytes from runs of one to three (or one to two) bytes drawn from 'a', 'Z' and '7', each followed by a separator.

Alternating the run limit by round parity varies the density. Most rounds use only '.', and every fifth round also mixes in '*' and '/'. That places stars beside short runs, and stars probably change how the URL form splits tokens. Texts this long cross many 64-byte blocks, so runs land at every offset. The upper-case 'Z' keeps the case-folding path in play. The test should pin exact agreement, not just absence of crashes. I reuse next() so it stays deterministic.